When an optics transmittance curve is combined with a flat (uniform) detector, the sensor signal should equal the signal with no curve at all if the curve is flat. The spectrum beyond the curve's tabulated range should be weighted by the curve's end values held constant. The quadrature also only borrows the optics curve through a raw pointer, so it depends on the caller keeping that curve alive. It should share ownership of the curve. The flat-detector reference total should match what the scene's totals report.

Today `SensorQuadrature` takes the optics curve as a `const TabulatedCurve*`. `SensorEvaluation` hands it `opticsCurve_.get()`, and the benchmarks pass `Window.get()`. The header comment says the quadrature keeps a reference to the curve, so the quadrature holds a pointer whose lifetime it does not control. I am changing the parameter to `std::shared_ptr<const TabulatedCurve>` and moving it into the inner quadrature. Callers then pass the shared pointer they already hold. The grey shortcut still needs `!optics`, and the default stays null.

The visible gap is a uniform responsivity with an optics curve. A flat detector reaches past any finite band, so the curve's held end values have to weight the tails beyond the quadrature's pieces. Without that, a flat curve would probably not give the plain flat-detector signal. I am adding a check at the end of `FlatOpticsCurveGivesTheGreyValue`. It switches both inputs to `TResponsivityKind::Uniform` and requires the two signals to agree to 1e-12. That pins down the tail handling. How the inner quadrature builds those tails still needs a look when I write it.

In this sensor-signal test, the uniform-responsivity reference is currently rebuilt per spectral scale from C1·(T/C2)⁴·π⁴/15 with each scale's constants and `SpectralScaleFactor`. That is why the file includes `Numerics.h`. The whole-spectrum total is σT⁴/π in every variable, which is the figure the scene's totals give. So I am using `StefanBoltzmann * FourthPower(t) / Pi` once and looping over the three scales. This checks the sensor path against the same physical total and no longer depends on the per-scale constants. I am dropping the `Numerics.h` include, assuming those names still resolve through `SensorSignal.h`, which I need to confirm when building.